When a sync plan lists tracks to update, their order follows however the library's track table happens to store them. Two plans built from the same libraries can therefore read differently. The tracks to update should come out sorted by persistent ID, so plans compare and read alike.

SyncEngine::makeJob builds tracksToUpdate by walking the source library's tracks. The tracks live in a table keyed by persistent ID, so the walk order is whatever that container yields. If it is a hash, the order is effectively arbitrary and can change between runs or with insertion history. I want the list in ID order. The cheapest way is probably to collect the tracks that qualify and then sort them by persistentID before storing them in the job, rather than changing the container type, which other code probably relies on. Any other job lists built the same way deserve the same look.

The test should use enough tracks that a lucky order is unlikely. Fifty IDs, generated from i * 7919 % 1000 and zero-padded to three digits, arrive scrambled. Every track in the source gets playCount 1 so that all of them update. The listed IDs should then equal idsOf(source.tracks), which I take to be the helper that gives the sorted IDs.